The project's background-window pane can't be driven from the keyboard. Its heading, "Setup's background window", and the "Left (%):" and "Top (%):" labels have no access keys, so nothing takes a keyboard user to the drawing or to either position field. Tabbing should also reach the drawing first, where a text is chosen, and only then its left and top fields. Keyboard users currently cannot work this pane efficiently.

Right now the constructor sets the heading with no mnemonic, then loops over the left and top places. Each place gets a static text label and a single-line edit. Only after that does it add dw_background. The runtime probably orders tab stops by the order controls are added, so the drawing comes after both edits. That is backwards, because you pick a text in the drawing before setting its position. I'll move the addControl call for dw_background up, right after the heading, before st_hint and the loop. The presentation, move and resize calls can stay where they are, since they work on the existing pointer.

For the access keys I'm marking "bac&kground" in the heading, "&Left" and "&Top" in the labels. The other panes are being done the same way, with headings whose key leads to their list or tree. I still need to check that a static text's key really passes focus to the next tab stop here. Then the heading reaches the drawing and each label reaches its own edit. I also need to check that k, l and t don't clash with other keys active in the same window. A test should check the tab order (drawing, left, top) and that each mnemonic lands focus on the intended control.